The test helpers each carry their own private copy of the same shell-quoting routine: the sox helper has one, and so does the file that drives python, java and midicsv. Duplicated quoting logic can drift apart. I want one shared quoting helper that every test utility uses when it builds a shell command line.

Right now SoxInfo builds a popen command from kSox, the "--i -" key and a locally quoted path. The local Quote lives in an anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. Another test file keeps a byte-for-byte identical copy for its python, java and midicsv calls. Keeping two copies invites a fix to land in one and not the other.

I'll move the routine as-is into the shared file utilities under crx::test, next to ReadFileBytes, and name it ShellQuote so it doesn't read as a generic helper. Then I'll delete both local copies and update every call site, including the stderr redirect target in ReadWithVsqReader. The output doesn't change. A small test should pin down that an empty string gives '' and that a path containing a single quote or spaces comes back as one shell word.